The loudness meter reads only sample peaks, so its clip light misses overs that fall between samples. It shows no true peak, and no highest momentary or short-term value. The integrated loudness and range cannot be started again without tearing down the whole stream.

Short-term loudness refreshes only five times a second. Every refresh is timed from whenever the tick happens to arrive, so late ticks keep slowing the rate further.

Wanted: a true-peak bar with a held maximum, with the clip light driven by true peak. Also wanted: running maxima of momentary and short-term loudness, a reset of the accumulated readings that keeps the live values going, and steady refresh rates. The readings must match the EBU test signals.

Today `LoudnessState::Feed` computes a sample peak and hold per channel. It lights the clip indicator when that sample peak reaches `kClipDb`. The libebur128 state is opened with only integrated and histogram modes. Each reading's next refresh is set to `nowMs` plus a fixed period: 100 ms for momentary, 200 ms for short-term and 500 ms for integrated. A tick that arrives late therefore pushes every later refresh back, and short-term updates only five times a second. `Open` always resets `windows_`, so there is no way to clear the accumulated integrated and range values without also losing the momentary and short-term sums.

For true peak, libebur128 already does the oversampling once it is opened with `EBUR128_MODE_TRUE_PEAK`. After each successful `ebur128_add_frames_short`, I can ask `ebur128_prev_true_peak` for each channel. In mono, both slots take channel 0. A new `FollowTruePeak` turns the ratio to dB and feeds three things. The bar lifts at once and falls 20 dB a second like the sample peak. The maximum only ever rises. The clip light is lit when the true peak exceeds `kClipDbtp`, and it replaces the sample-peak clip test. When there is nothing new to feed (no meter, or a window fully seen before), I still call it with zeros so the bar keeps falling instead of freezing.

For refresh timing, `NextRefresh` schedules from the previous due time rather than from now. A late tick then does not slow the rate. If the schedule has fallen behind `nowMs`, it restarts from now, so it never fires a burst of catch-up updates. Short-term moves to the same 100 ms period as momentary. Each time momentary or short-term is refreshed, its running maximum is updated through a small `Higher` that treats an empty optional as "no value yet".

Resetting readings is the delicate part. libebur128 has no reset, so `ResetReadings` reopens the meter for the same rate and channels. It saves `fedUntil_` and `playedUntil_` across the call and restores them afterwards, so the stream position survives the reopen. For this to keep the live momentary and short-term values, `Open` must stop resetting `windows_` unconditionally. It should reset only when the rate or channel count differs, and that needs a `Matches` test on `LoudnessWindows`, which in turn needs the rate stored there. The range histogram and gated sums still need to be forgotten, so `LoudnessWindows` gains `ClearRange`, which leaves the running sums alone. `ResetReadings` also clears `fedFrames_`, the true-peak maximum, integrated, range and both maxima, and makes integrated due at once. `Restart` must now reset `windows_` explicitly, because `Open` no longer does. Resetting to rate 0 guarantees the next `Open` won't match. `Restart` also clears the new true-peak values and maxima.

The drawing probably needs room for the extra readouts, so the painted scale's right edge moves in. The existing drawing test that locates the peak mark has to follow that new edge.

The tests should check momentary, short-term, integrated, range and true peak against EBU test signals, synthesised as stereo sines in parts. Each signal should ramp in and out over 10 ms with a raised cosine. An abrupt start overshoots between samples, and a correct true-peak meter would rightly report that overshoot as an over. The clip-light test should still hold for two seconds and then go out.